Counting a deflate stream checks `wanted` only every 1024 blocks and every MiB it counts, so a no can arrive well after the reading it should have stopped. The code limit is checked only at block boundaries, and a separate coded-bytes limit adds a second cost figure that is hard to reason about. Cancelling should stop the count before its next read of the source. The code limit should stop the count at the code that passes it. The limits should come down to bytes, blocks, dynamic blocks and codes, set together. The tests should cover all of this.

Today the counter takes its limits as a three-field `deflatecount::Limits` of bytes, blocks and dynamic blocks, with `codes` and `codedBytes` set separately afterwards. Its `Counted` result reports codes and coded bytes next to the inflated bytes and the block counts. `wanted` is asked on a schedule: every 1024 blocks and every MiB of output. The current `asksWanted` test pins that schedule exactly. It expects two asks over 3001 empty blocks, a stop at 1024 blocks, four asks over 5 MiB of zeros, and a stop somewhere between 2 and 3 MiB.

That schedule has nothing to do with what a stop is meant to save, which is reading the source. A stored block is passed over by its length, and a run of long matches produces a MiB of output from very little input. So the number of reads made between asks depends on the shape of the data. I want `wanted` asked before every read of the stream's bytes, and nothing read once it says no. Then "how long a cancel takes" is one read, whatever the stream is made of.

The limits shrink as well. The coded-bytes limit goes away, and `Limits` becomes four fields (bytes, blocks, dynamic blocks, codes) built in one brace. The codes limit should cut at the code that passes it, not at the end of the block. With ten blocks of 1000 literals each, a limit of 4500 should give 4501 bytes in the fifth block, with 3 dynamic blocks reached. The old row, 4999 giving 5000, could not tell the two behaviours apart. Every code in these blocks is a literal, so `codes` still equals `bytes`, and I keep that check. The coded-bytes bound check goes, and so does its comparison in `shortWindows`. I also drop the codes comparison there and the per-row code counts in `counts_data`. The local `Counts` struct loses its `codes` field, since a counted result no longer needs pinning per row. The more exact limit row covers codes. The error rows and the early-end rows keep their bytes, blocks and dynamic blocks unchanged.

For the new `asksWanted`, I count reads directly rather than infer them from block or byte totals. I wrap an in-memory `PictureSource` in `PictureSource::ofReads` with a lambda that bumps a counter, then call `deflatecount::count` over `only({0, size})`. With an always-yes `wanted`, asks must equal reads, and there must be at least two reads so that "stopping after the first" means something. With a no at the second ask, the result is stopped, there are exactly two asks, and there is exactly one read.

The data-driven rows cover the shapes that broke the old schedule. The first is 40 MiB of zeros in matches, far larger than the old 5 MiB, so it spans many reads even though the input is tiny per MiB of output. The second is 5 MiB of zeros in stored blocks passed over by length. The third is noise: 300000 random bytes from a seeded `QRandomGenerator`, compressed by `qCompress` with its four-byte length prefix cut off so that a bare zlib stream remains. That needs `QRandomGenerator` included.

An edge case to check: an ask comes before the very first read, so a `wanted` that says no at once must read nothing. The test's second-ask check covers the one-read case. The header comment's line about `wanted` also needs updating. I should still look at the other callers that set `codes` or `codedBytes` on `Limits`, or read `codedBytes`, probably the PNG cost estimate, since they will stop compiling.